This editor-context test file does not follow the project's formatting style. Its includes are out of alphabetical order: the editor and journal headers sit after the foundation and photo ones. Several assertions run past the column limit, and one continuation line in a journal expectation is misaligned by a space. Because of this, running the formatter over the file produces churn, and the style check is not clean. I want the file to match the formatter's output exactly, with the same test behaviour. Later edits should then show only real changes.

The test file's include block has a sorting problem. It lists `fakes.h`, then the `foundation/...` headers, then `editor/open_file.h`. After the `photo/...` headers it has `journal/log_manager.h` and `journal/orders_manager.h`. Sorted by path, the project includes would run editor, fakes, foundation, journal, photo, then `recording_host.h` and `test_support.h`. So the current order is not what the formatter's include sorting produces. The body has the same kind of drift. The `Journal()` expectation in the start test is too long for one line. So is the `seen.push_back` braced initializer inside the teardown-step lambda, and so is the `isActive` expectation with its streamed message in the timers test. In the teardown test's two-entry journal vector, the second pair is indented one column short of the first.

I won't hand-tune each spot. I'll run the project's configured formatter over the file and accept its output. The other files touched alongside it get the same treatment: the implementation file's includes and long lines, the simplo_xml test, the header's comment alignment, the face-detect source and the blur tests. Taking the tool's output avoids arguing about style line by line. It also means a later formatter run on the same configuration should leave the file alone. I could wrap these regions in formatter-off markers or relax the limit for tests instead. Either would leave the codebase inconsistent and just move the problem elsewhere.

Reordering includes is the one part with any risk. If a header relied on something being included before it, moving `editor/open_file.h` to the top or the journal headers ahead of the photo ones could break compilation. Each header should be self-contained, so a normal build will confirm this. If it fails, the fix belongs in the offending header, not in the include order here. `editor/open_file.h` now lands before `fakes.h`, which is correct alphabetically.

The reflowed statements must mean exactly what they did before. The `seen` entry still lists its fields in the same order: the last journal kind, or 0 when the journal is empty; whether both `MainFormShellW` and `APP_Country` exist in the store; the `BCS.data` and `RecentsId.data` files in the data folder; and `DelList.txt` in the app folder. The timer assertion still compares `isActive()` against `spec.id == EditorTimer::ShowNews` and streams the same name and message. The journal expectations still expect the same pairs in the same order. Only whitespace and line breaks move.

Nothing outside formatting needs to change. The function calls and their expected sequences stay as they are, including `UpdateFormat`, `LoadFormPlacement`, `ApplyWindowValues` and the single `SaveFormPlacement`. No test names, fixtures or values change either.

This needs no new test. The existing suite should compile and pass unchanged, and that is the check that behaviour is preserved. The meaningful extra check is a formatter dry run over this file and its companions, which should report no differences. That is what pins down the goal of a clean style check.